Alert frames talk to their host window in scattered, low-level ways. They post or send raw numeric window messages, cast their parent to find the host, and start window moves themselves. Frames built around a single notification bypass the shared setup and repeat the fill-and-footer work themselves. Every answer button sets the response and then asks to close in its own way, so a quick second click can record a second answer. I want one clear way for a frame to reach its host, one shared setup path for both frame kinds, and answers recorded once only.

Today a frame reaches its host in several different ways. `RequestClose` posts `kMsgCloseAlert` to `host_`. `SetRemaining` casts `Parent()` to `AlertHost` and toggles alpha blending directly. `FitHostHeight` and `FitToPanels` cast `Parent()` to `ui::Form`. `Drag` releases capture and sends a `SysCommand`/`DragMove` to the parent form's handle. In the other direction, the host forwards keys by sending `kMsgFrameKey`, and `WndProc` decodes that message id itself. The frame already holds `host_`, so every one of those casts and raw messages is a second, looser path to the same object. The two message ids, 0x666 and 0x1F58, are a private protocol that both sides have to agree on by number.

I want the host to own that protocol. The frame should only ask for what it needs: close, be opaque, fade to a value, begin a user move, fit a height. The host side also has to offer a way to forward a key, a way to recognise a forwarded key, and a way to recognise a close request. That way `TToastMainForm` and the test helper stop using the constants, and the constants can leave the header. The fade value stays at `ms * 255 / kFadeTime`, computed in 64 bits. It applies only while `ms` is below `kFadeTime` and a close timer exists. In `Drag`, the `alive_` check after the move loop has to stay, because that loop still dispatches messages and may free the frame.

For keys, I would rather not have subclasses override `WndProc` to see key presses, which is what the test frame does now. A virtual `KeyPressed` hook fits better. By default it keeps today's paging: left and right page only when `ArrowKeysPage()` is true and the arrow that way is enabled. `WndProc` calls the hook for any forwarded key and returns 0, as it already does for handled keys.

`InitAlert` only knows list frames. It returns at once without a source, so `TfrSynchronizationRestart` overrides it, reads `Notification()`, and places the product name itself using its own label lookup. I would extend the base version instead. With a source it counts and shows the first as before. Otherwise, with a notification, it calls `Fill` on that one. With neither, it returns without touching the footer. The restart frame then only implements `Fill`. I still need to check that `productName_` resolves to its `lbProductName` label, because the footer would otherwise stay empty. Once that is done, `Source()` and `Notification()` can go, and `Shown()` is the only accessor.

Answering gets one shared routine, `Answer`. It sets the response on `Shown()`, if there is one, and then requests a close. An `answered_` flag makes every later call a no-op. Since closing is asynchronous, a second click can arrive before the host frees the frame, and today it would overwrite the response. In the restart frame, the reboot button answers `ResponseRestartNow` when a response is needed, and otherwise restarts and closes. The close button answers `ResponseNone`. One subtlety: that flag guards only `Answer`. Paths that call `RequestClose` directly are unchanged.

For tests, the existing close test should still count exactly one close request. A new test pages a two-item list to index 1 and answers twice with different values. It should then find only the first answer on notification 1, nothing on notification 0, and a single close request. The key helper forwards through the host's routine, and the test frame records keys through the new hook.